Two `scan` runs over the same folder can print different output. The group order seems to follow whichever order the folder walk and the parallel loads happened to take. Scripts that diff scan results between runs therefore see changes where nothing changed.

The same files should give byte-identical output on every run, in the text, csv and json formats alike. Groups should be numbered 1, 2, 3… and printed in the order of their first file's path. Within each group, files should be listed by name.

Today `RunScan` calls `finder.NumberGroups()` and then `finder.SortGroups(rcFileName, false)` before building the `TResultList`. Sorting by file name arranges the files, but the group sequence that comes out is evidently not tied to the group numbers. I expect it still reflects the discovery order, which varies with threading and the walk. The numbers themselves are probably assigned from the first file's path, but `NumberGroups` still needs a look to confirm that.

The smallest fix is a second call, `SortGroups(rcGroup, false)`, after the file-name sort. That orders the groups by their numbers while keeping files by name inside each group. It only holds if the group sort leaves each group's internal file order alone, so I'll check that before relying on it. I'd rather reuse the existing sort keys than add a new ordering path in the result list. That way, every output format that reads the finder's order benefits at once.

The test needs enough groups that a lucky order is unlikely. I'll use seven recordings named out of alphabetical order, each with a " copy" duplicate and distinct content per name, so the scan exits with 1.

For each of text, csv and json, the test runs the scan twice and demands identical output. Because two runs could match by chance, it also parses the text output and checks two things. First, the "Group N" headers run from 1 upward. Second, each group's first file is "alpha copy.wav", "bravo copy.wav" and so on. " copy.wav" sorts before ".wav" because a space is lower than a dot. That pins the order rather than just its repeatability, and it needs `<sstream>` for the parsing.